The file-backed reminder store gives callers no cheap way to learn that its reminder list has changed. Today they have to copy and compare the full list. The store should report a change counter that moves every time its contents actually change. Also, expiry pruning runs on every tick, so it must not copy the whole list when nothing has expired.

At the moment `pruneExpired` builds an `InMemoryReminderStore` from a copy of `reminders_` on every call. It prunes that copy and commits only if the count dropped. Since it is asked at every tick, this means a full copy almost every time for nothing. Separately, the store needs a `revision()` override, which probably requires a matching declaration on `ReminderStore` that still needs a look. The cleanest point to bump `revision_` is `commit`. It sits at the end of both paths: the no-URL branch that only swaps `reminders_`, and the file path after `carried_.wrote`. That way every successful change increments it exactly once. A commit that throws before assigning leaves both the list and the revision untouched.

For pruning I check first with `std::none_of` and `hasExpired(date)`, and return early when nothing has expired. That needs `<algorithm>`. Once the check passes, the old count comparison is redundant, so I commit unconditionally. That assumes `InMemoryReminderStore::pruneExpired` drops exactly the reminders for which `hasExpired` is true, which I should confirm. Tests should pin down three things: the revision stays put when a tick prunes nothing, it rises by one when something expires, and it rises after add, update and remove both with and without a file URL.